Asking the catalog to create a new catalog from the browser does nothing today. The call just returns "not implemented". Users should get the new-catalog wizard, with the standard table icon, so they can create a catalog from the browser's command.

Right now CCatalog::NewCatalog ignores its IVornicBrowser argument and returns E_NOTIMPL. So the browser's new-catalog command, which GetNewCatalogCommand presumably advertises, leads nowhere. The wizard logic already exists in the scan module behind RunNewCatalogWizard. The simplest fix is to forward the browser to it rather than rebuild any sheet logic in this file. I pass 0 for the flags argument and GetTableIcon from the UI icon table as the icon provider, which keeps the icon the same as elsewhere. That means including new_catalog_sheet.h and icon_table.h.

I wrap the call in Guard, like the other COM entry points presumably do, so an exception inside the wizard becomes an HRESULT instead of crossing the COM boundary. I still need to check that RunNewCatalogWizard returns an HRESULT and copes with a null browser. Tests should pin down three things: NewCatalog no longer returns E_NOTIMPL, a failure inside the wizard reaches the caller as an error code, and a cancelled wizard reports whatever code the wizard itself returns.